When a mod folder's name is not valid UTF-8 text, such as a Windows-1252 "café", the mod window should leave that folder out of the mod list. It should tell the user once and name the folder readably. The other mods should still be listed normally.

The mod window builds its list from folder names, and those names probably reach the list and the saved catalogue as raw bytes. A byte such as 0xE9 is not valid UTF-8, so the folder likely ends up as a broken entry or breaks the text handling further on. The map list takes a different approach: it shows such a name as its UTF-8 twin and keeps the on-disk name for file work. For mods I leave the folder out instead. A mod name is probably used later as text to refer to the folder, and a converted name would point somewhere else. Whether the mod code needs an on-disk-name mapping like the map list's still needs a look.

The folder must still be named in the message. Its bytes have to be turned into readable text, decoded as Windows-1252 into UTF-8, so the message itself is valid. The test uses folders "arena" and "caf\xE9" and runs detection through Label8, Image4 and Image5. It should pin that "Arena" still comes first, that the list has 5 entries, that exactly one message appears, and that the message contains the quoted UTF-8 "café".